Mercedes modules on CAN are read as one fixed unit per address. Several units can share an address, and each has its own diagnostic variant, protocol and code texts. Today the scan does not tell which variant answered, so codes come out with the wrong descriptions or are read in the wrong protocol. Units that the data lists with the CAN units but that sit on K-line are not handled at all. The CAN scan should identify the unit, use that variant's protocol (UDS or KWP2000 on CAN) and its code texts, and read K-line units on K-line. The MB-ISO and K-line Mercedes classes should behave as their module definitions describe.

The three Mercedes classes in this header derive from QZEBaseDiagnosticModule and carry one-line comments: MB-ISO, K-line "on several pin pairs", and CAN. The CAN class has only scanCodes and clearCodes, so a unit is treated as a single definition. For Mercedes that is wrong when several variants share one address. The right variant, with its "PROTOCOL" and its code texts, can only be chosen after the unit identifies itself. I am also moving the makes onto QZEMakeModule, since the Volkswagen, BMW and Mitsubishi headers make the same switch. The Ford and Chrysler ones go to QZEProtocolModule instead. Mercedes CAN does not fit that protocol-per-module shape, because the protocol depends on which variant answers.

For the CAN class I am adding two static helpers. variantsOf returns the unit's "MBVARIANTS", or the unit itself when it has none. variantFor takes those variants and an optional identification string, and picks the first variant whose comma-separated "MBDIAGKEYS" the identification holds. When nothing matches or there is no identification, it falls back to the first variant. Keeping both static and free of I/O lets them be tested without a connection. A K-line unit can also appear among the CAN units, so a private readKLineUnit(module, clear) serves both the scan and the clear rather than duplicating the K-line path.

I am also updating the comments on the other two classes to state their contracts. MB-ISO takes its protocol, read-out and erase requests from the module's "protocol", "readoutCmd" and "Clear_ID". K-line uses the pin pair the scanner selected. It tries the module's own method first, fast-init KWP2000 or the "KWFB" slow init. With m_performAllMethodScan it tries the other method when the first does not answer. The method that answered is kept in "READTYPE", so the clear uses it.

Tests should pin down variantFor:
- a key matched among comma-separated keys
- no match falling back to the first variant
- a missing identification also falling back to the first

For variantsOf, tests should cover a unit with and without "MBVARIANTS". What variantFor returns for an empty list still needs deciding. The call sites in the implementation, and the module scanner that builds these classes, probably need a look after the base-class change.